Enter and Escape in the settings dialog and the about box should work the way classic Windows dialogs do. Enter, from the main keys or the keypad, presses the button that has the focus. It presses the dialog's default button only when the focus is on no other button. The about box's default is OK. The settings dialog has no default, so Enter on its file-system list does nothing. Neither dialog answers Escape. Today this is not handled consistently across the windows, and it is not pinned down by tests. Keyboard users need to rely on it.

Each window handles Enter in its own way today. TfrmAbout::keyPressEvent catches Return and Enter itself: it clicks the focused push button if there is one, and otherwise ui->OKButton. TGenerator makes every push button in its central widget auto-default and clicks btnON only while btnON still reports isDefault. I need to check whether TfrmSettings reacts to Enter at all; it probably has no keyPressEvent of its own yet. So the three windows behave differently, and the main window's approach has a real flaw. Outside a QDialog, an auto-default button that once had the focus takes over the default, and ON stops being what Enter presses elsewhere.

The cause is that Qt's auto-default mechanism belongs to QDialog, and these windows are plain widgets and a main window. Rather than patch each keyPressEvent separately, I want one helper, PressButtonForEnter(QWidget& Window, const QKeyEvent&). It ignores everything but Return and Enter. It clicks the focused QPushButton if there is one. Otherwise it clicks the first button in the window that is default, belongs to that window, and is visible and enabled. It returns whether it pressed anything, so the caller falls back to the base keyPressEvent.

TfrmAbout keeps F1 for help and sends everything else through the helper. OK stays marked as the default, so behaviour there should not change. TfrmSettings gains a keyPressEvent that does only this, and its header needs the declaration. TGenerator drops the auto-default loop and calls the helper; btnON is still the default except while a memory name is being typed. I also keep Escape untouched in both dialogs, since neither has a cancel button.

Several edge cases matter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must act like Return. A focused widget that is not a button, such as cboFsList in the settings dialog, must not swallow Enter into some press; with no default there, nothing happens. Leaving the settings dialog by Close stores the settings under the registry key, so a test has to show that key appears only for Close and never for Escape or Help. Help has to open the help window at the right topic, /settings.htm or /about.htm, without any error message or message box.

The dialog test I am writing is parameterised over the dialog, the widget focused by Tab (or none, taking the dialog's initial focus), the key with its modifiers, and the expected outcome: nothing, close or help. It opens the dialog through its action, CompatibilitySettings1 or About1, and waits until the dialog is active. It moves the focus with Qt::TabFocusReason, asserts that the focused widget is inside the dialog, and clicks the key on it. It then checks six things: the dialog stays visible unless closed, the main window is enabled exactly when the dialog closed, the registry key, the help window's visibility and topic, and that no help message and no message box appeared. The cases cover Return as opened, keypad Enter on Button1, Return on HelpButton and on the list for settings, and Return as opened, Return and keypad Enter on AboutHelp for the about box, plus Escape in both.

Alongside this, the export hint's message box gets similar cases, since Escape there presses No and Enter on its check box must not tick it. The main window gets a test that Enter switches ON from a field and OFF from the focused OFF button over two rounds. That test pins down that ON stays the default after the focus has left it.